When a very tall script is loaded, for example many paragraphs at a huge font size, the engine breaks. Past a certain height, block positions overflow Qt's fixed-point layout, so the measured height is wrong and can even be negative. The background loader then stops silently and every later command waits forever. Such a script should instead be refused once it is laid out. The script on air should stay in place, the log should say that the script is taller than the engine can hold, and later commands such as ICERIK GETIR should still be answered, with the script that is actually shown.

Today `Yerlestir` walks the blocks and calls `blockBoundingRect` on every `kYerlesimAdim`-th one to lay the document out in stretches. It returns -1 when `dur` is set, and otherwise `BelgeGeometri::Yukseklik`. `Calis` treats any negative height as a stop and returns. A height that overflowed into a negative value is therefore mistaken for a close: no result is delivered, the owner never hears back, and later commands hang. The real cause is that positions beyond Qt's fixed-point range either run past the one page or wrap round to smaller values.

So I check positions while laying out, not only the final height. A wrapped value can come back looking plausible, so for each sampled block I test whether its bottom exceeds `BelgeGeometri::kSayfaYukseklikPx`. I also test whether its top is lower than the top of the last sampled block. Either case returns infinity straight away, which also saves laying out the rest of a huge document. The loop only samples every `kYerlesimAdim`-th block, so the last block needs the same check before the height is read. `Calis` then tells a stop from a failure by looking at `FDur` itself instead of the sign of the height. Any height outside 0 to `kSayfaYukseklikPx` throws a `THata` that names the limit. Writing that test as a negated range check also catches NaN and infinity.

On the owner's side, the failure branch has to restore `FBelgeMetin`, `FBelgeBoyut` and `FYeniHtml` to the script on screen, unless a newer load is waiting. That needs the new fields tracking the displayed and loading texts. A test should send a normal script, then a 40000-paragraph 1000px one, and check two things: ICERIK GETIR still returns the first script, and stderr carries the "taller than" message.